The structure that runForOutput returns (exit status, standard output, standard error) is declared in the process-starting header under an os-specific name. Code outside the os layer that wants to hold or pass along a command's result therefore has to depend on process internals. Separately, the Windows launcher has its own private, case-insensitive check for whether a name ends in ".bat" or ".cmd", so nothing else can ask that question in the same way. The result type should be a shared core type, and the batch-file test should be available alongside the process API, with no change in behaviour.

Today the Windows source has a private endsWithIgnoringCase that folds only ASCII 'A'–'Z' and returns false when the suffix is longer than the text. findInApplicationFolder uses it on the candidate path to spot ".bat" and ".cmd". For those it builds a command line of the quoted candidate followed by the rest, and otherwise passes the original command line through. Both the Windows and POSIX runForOutput fill a ProgramOutput that is declared in the process header with status, output and errors.

I am moving that struct into its own core header and having the process header include it, so it is no longer tied to os. I am keeping the same three fields in the same order, so aggregate initialisation like {-1, {}, {}} in the tests still compiles. Both platform implementations and every test use of os::ProgramOutput have to switch to the new name. For the batch check, I am putting an inline predicate next to StartOptions in the process header, plus a matching one for ".exe" and ".com", instead of copying the helper again. The header takes the case-insensitive suffix test from a core path header it includes. I should confirm that this header really provides endsWithIgnoringCase with the same ASCII-only folding and the same length guard, so that Windows matching does not drift. Once the predicate exists, the local helper in the Windows file goes away.

Tests should pin down that the predicates match any case ("X.BAT", "y.Cmd"), reject a name shorter than the suffix, and reject "a.bat.exe" as a batch file while accepting it as a program. The existing RunForOutput tests, with only the type renamed, should still pass unchanged on both platforms.